The recap of plannings does not fit a narrow page, for example when the side menu is pinned open. Its header is sized to contents, with the name and grade columns stretched. On a narrow page the figure columns push the table past its width, so columns scroll out of view or titles are cut. The table should stay within the page's width with every title whole, wrapping onto two lines if needed, and the names should take whatever room is left.

Today the table's horizontal header uses ResizeToContents for every section and Stretch for columns 0 and 1. That works on a wide page. It cannot adapt when the viewport is narrower than the contents plus the one-line titles, because nothing trades title width for wrapping. The project already has a header class, ui::SharedWidthHeader, used by the planning grid. It shares the viewport width between columns, wraps titles where room is short, and gives the widest columns less first. Installing it on the recap table is cheaper and more consistent than tuning resize modes by hand.

I construct it on table_ before the labels are set and keep a pointer in the class so load_data can call share() after the rows are filled. The widths depend on what the new rows ask for, so they must be recomputed after each reload. The old resize-mode lines go. The test can no longer check that columns 0 and 1 are Stretch. It should instead wait until the header's length equals the viewport width, which means every column is in view.